Move generation currently adds moves to the buffer one call at a time, even when a single piece goes to every square of a target set. Generators need a cheap way to add all such moves from one origin at once, in a fixed order: highest square first or lowest first. The order matters because the resulting move lists have to keep their current ordering.

Today MoveBuffer only has push(from, to, promotion), which writes moves[size++] for each move. A generator walking a bitboard of destinations therefore calls it once per bit, touching size every time. I want two bulk methods, one popping the highest square with pop_highest and one taking the lowest with countr_zero and clearing that bit with targets &= targets - 1. Both write through a local pointer and store size once at the end. I keep two separate methods, not one with an order flag, so neither loop tests an order flag. pop_highest comes from board/squares.hpp, so that header needs including, and countr_zero needs <bit> unless something already pulls it in.

An empty target set returns at once and leaves size unchanged. These methods do no bounds check, so the caller's existing capacity must still cover every move. Tests should check that both orders come out as described, that they match what repeated push calls would give, that NO_PROMOTION is set, and that size is right, including when targets is empty.